The sandbox's bank card answers do not match what the payment service sends. The bound-card list gives the bank's three-digit code, but the real service uses four characters with a leading "0". It also leaves out the card type, branch address, province and city codes and status. The card-BIN lookup refuses numbers that are still being typed, so clients get "unsupported card" from the 11th digit on. Both should behave like the real service.

Today `bankMessage` copies `card->bankCode` as stored, which is the three-digit code of the bank table. It sends only id, number, code and name, plus the unbind status and the limits. I'll prefix "0" at output time and keep storage three-digit. `bankByCode` matches against the bank table, so the stored value has to stay as it is. `bankByCode` then has to accept the four-character form too, because a client may echo the prefixed code back to `payLimit`. It strips the first character when the code has four. The extra fields need a home in `BankCard` and in its JSON round-trip. A debit card defaults to `cardType` 2 and `status` defaults to 0 until the branch is named.

`cardBin` calls `bankByCardNo`, which rejects anything under 12 characters. A client asking from the 11th digit therefore always fails. I won't loosen `bankByCardNo`, because the recharge page and card binding still want a full 12–19 length check. Instead I'll add a prefix lookup that needs at least 6 digits, and have `bankByCardNo` delegate to it after checking the length. Tests should pin down three things: an 11-digit number resolves through `cardBin`, the listed bankCode is "0" plus the bank's code, and `payLimit` accepts that four-character code.